Changing a control by name from text, outside the Qt window, does not behave like the same change made by a user in the window. The window's own follow-up handlers for the tabs, the style list, the path generator list and the transparency and white boxes only run from the window. Both routes should give the same result.

Today WidgetBinding::userChange looks up the control's name in a table that is private to this file, kAfterUserChange. It runs the change and then any matching Studio handler inside studio_.guarded, and refreshes the control afterwards. The table maps TabControl1, comboStyleSelector, comboPathSelecter, cbTransparent and cbWhite to their handlers. Because only the window can reach it, any other route that sets a control skips those handlers. Copying the table would leave two lists that can drift apart. So I am moving that knowledge into Studio as afterUserChange(const Control&). The binding calls it in the same place, and Studio's own by-name setter can call it too.

The order has to stay the same: the change, then the after-handler, both inside guarded, then refresh. A control with no entry must still get no extra call. handlerFor and NamedHandler stay, because kButtons still uses them. A test should set cbWhite and the style list by name and check that the same handlers run as for a window change. It should also check that a control without an entry only changes its value.